The per-frame tree passes (input, update, physics-active, physics step, deletion) are static members of GameApp. Tests and benchmarks that only want to step a scene graph therefore have to include the whole application header. These passes should be usable on their own, with no dependency on the app class.

Today the gameplay scene test fixture includes app/GameApp.h only to call GameApp::InputPass, UpdatePass and DeletionPhase on its own root. Those functions walk a GameObject tree and call HandleInput, Update and coroutine stepping. They do not touch anything in GameApp itself. The same holds for PhysicsActivePass and PhysicsStep. Because they are members of the app class, every headless test and the ant-crowd benchmark is tied to windowing, audio and device setup through that header.

I plan to move them into a small standalone TreePasses unit under game/ and have GameApp::RunFrame and ~GameApp call into it. Every caller then switches its include and qualifier. In this fixture the destructor still runs DeletionPhase before deleting children, and Frame keeps the same order: input, update, deletion, then input.Update. Fixtures that still need GameApp for other reasons keep that include. The existing scene tests should keep passing unchanged, which shows that pass ordering and deferred deletion behave as before.